Several GUI test files each carry their own private copy of a helper that sends a key press and release to a widget, and some also have their own typing helper. The copies have drifted: one version maps '#' to the number-sign key and another does not. The test suites should share one key-sending and typing helper so behaviour stays consistent.

In this test file the anonymous namespace defines `key`, which builds a KeyPress and KeyRelease `QKeyEvent` and sends both through `QApplication::sendEvent`. It also defines `type`, which maps letters to `Qt::Key_A` onward, digits to `Qt::Key_0` onward, and everything else to `Qt::Key_Asterisk`. The decode-set test has a nearly identical `type` that also maps '#' to `Qt::Key_NumberSign`. Other tests hold their own `key`, and one of them has no modifiers parameter. I'll drop both helpers here and include the shared `support/keys.h`, keeping only `grey` in the namespace.

The shared version should probably be the superset: default text and modifiers, plus the '#' mapping. This file never relied on '#' going to asterisk, as far as I can tell, but that needs a check. One test keeps a local `type(QLineEdit*, ...)` that takes a different argument type, so it may coexist with a shared `type(QWidget*, ...)`. I need to confirm that overload resolution and the anonymous-namespace name don't clash. The existing tests should pass unchanged. That is the real check.